When a page posts a call on the webview's script message channel, the host tags it with the webview's current address. But while a navigation is pending, the webview already reports the new address even though the old document is still showing and still posting messages. As a result, the host's own page can lose its grants during that window, and a remote page that starts loading the app's asset origin could be treated as local before its load finishes. Each message should be attributed to the document actually committed in the webview, and the address should be empty before the first commit.

Right now on_script_message reads the body, then asks webkit_web_view_get_uri on the window's webview and uses that as ScriptMessage::page_url. That is the webview's idea of where it is going, not the document that produced the message. A load started through the API updates that URI at once, yet until the load commits, the old document keeps running and can still call the channel. WebKitGTK gives no sender frame or origin on a script message, so the webview's address is the only source. The trouble is when that address is read.

I want the address recorded at the moment the document changes. WebKit emits load-changed with WEBKIT_LOAD_COMMITTED when the new document takes over, so I connect that signal in connect_events next to the other handlers. In the handler I ignore every other event, read the URI, and store it in a new m_committed_uri member, using an empty string if it is null. on_script_message then builds the message from a committed_uri() accessor and no longer queries the webview. The old null check on webview() goes away, because the stored string is always present and starts out empty. That empty value before the first commit is the right answer, since no document has committed yet. I note the empty case in the ScriptMessage comment so whoever checks page_url treats it as "no page" rather than matching it against an origin.

I also considered comparing the active URI with a pending one, or listening to notify::uri. Both follow the same moving value that causes the problem. Reading the URI at commit time ties page_url to the document that actually runs. Redirects happen before commit, so the URI I store is the final one. Same-document navigations such as fragment changes or pushState probably fire no new commit, so a URI change made inside one document is probably not recorded. It stays the same document, though, so whatever the page_url check compares should come out the same, but that is worth a look. A failed provisional load never commits, so the old address correctly stays in place.

The handler is a static member that takes the raw this as user data, like the other handlers. It needs the same lifetime assumption they already rely on: the signal must not outlive the object. I should check how teardown disconnects or destroys the webview. I use the webkit() accessor for the function table, matching how other calls in this file reach WebKit.

Whatever consumes page_url for ACL decisions needs no change in its logic. Its input simply becomes accurate.

The test should reproduce the race end to end. A recorder holds a remote page's response while the host page keeps calling, and every call must still succeed with local grants and workers. Then the remote page starts loading the asset origin while its worker is held back, and its calls must be refused by the ACL and never recorded as local. Finally, releasing the worker lets the load finish and the fixture page comes back. The test should count calls and outcomes so that no call in either window is misattributed.